When the shell fails to start a program whose path contains accented or CJK characters, the user needs an error box in the program's own title that names the file correctly and gives the system's reason on a single line. Today this failure path is not checked for non-ASCII paths, so a garbled file name or a reason with a stray line ending could go unnoticed. The caller must also still receive a failure result.

The existing text tests already cover the shell starting a program whose path has accents and CJK characters. The other side is still open: a path that does not exist must produce a readable report. The path comes in as UTF-8 through the A entry point, ShellExecuteReportingA. The box has to show the name as real characters, such as the é in "réveil absent.exe", and not as mis-decoded bytes. The wording I want is "Cannot run <path>: <reason>". The reason should come from the system's own text for ERROR_FILE_NOT_FOUND. FormatMessage returns that text ending in a line break, and the box should not show that break. A dangling line break would look like a blank second line, so the reason stays on one line.

For the test, I build the expected string from the wide temp path plus kWideFolderName. I take the system message through FormatMessageW and do not hard-code it, so the test does not depend on the system language. While the modal box is open, a widgetset timer looks for the "#32770" dialog titled "Win32 test". It reads the static text through control id 0xFFFF and then dismisses the box with IDOK, so the call returns. Comparing the read text plus "\r\n" against the raw system message checks that the reporting code trims only the closing line end. The test also expects a result of 32 or less, so the failure still reaches the caller. The reporting code that builds the box text probably needs to change to match this.